The sources and tests still wrap at the old, narrower line width. Short helpers and calls get split across several lines even though they would now fit on one, and trailing comments are not aligned the way the formatter wants. Reformat the code so it matches the wider line width the project now uses, so that running the formatter produces no diffs and reviews stay free of whitespace noise.

In this test file, the one-line helper `simplified` is spread over three lines. The two `tarvex::simplify::simplify(EmlTree::from_node(...))` calls in `EqualSubtreesShareOneOutputNode` and `ConstantsKeyedByBitPattern` also break after the opening parenthesis. That wrapping was needed under the old limit, but with the wider limit the helper fits on one line. For the two calls, the formatter now prefers to break after the `=` and keep the whole right-hand side together. I will not touch this by hand. I will rerun the formatter, so the layout is whatever the tool produces and will not drift again.

This is whitespace only. No expression, argument or expected string changes. The `"eml(0.000000, -0.000000)"` expectation and the pointer-equality checks stay exactly as they are, so the tests need no new assertions. What matters is that they still compile and pass unchanged. The same pass has to cover the rest of the tree: the other tests, the `EmlNode` factory functions, the topology header and source, the `Memo` hash code and the benchmarks. The trailing comments in `Solution` also need to be aligned with two spaces before `//`. If I reformat only some files, a formatter check will keep flagging the others. A formatter run showing no changes is enough to confirm the pass is complete.